On the Thaumcraft arcane workbench page, the shaped recipe is written as nine separate one-item lists, not as three rows of three. An empty slot only turns into null on the next click, so the statement depends on how many times you have clicked. A completely empty grid is not refused. The slot hints never say that a blank slot means null. The form's brackets do not match the statement's layout when the page opens.

Wanted behaviour:
- The statement shows the grid as it stands, with null already in place on this click.
- Shapeless recipes list only the filled slots.
- An empty grid is refused with "配方不能为空！".
- The form reads like the statement from the start.

Today addRecipe hands a prebuilt StatementRow to produceStatement. That row holds three head checks on 编辑框1, 编辑框2 and 编辑框4, plus a flat list of pieces built with slotPieces. Only after that does applyEmptySlotRule run. The code's own comment admits the result: the rule "shows in the next statement". So one click on a grid with a blank slot gives a different statement from the click after it. The grid is also written as nine bracketed single items. The expected output in the tests has the form [[<mod:item_b>],[<mod:item_c>],…].

I want the statement to be a plain reading of the grid. For shaped recipes that means three rows of three, with null inside its row on the very click that produced it. For shapeless recipes it means only the slots that hold something.

The fixed bundle in addStatement cannot express the order I need: fill first, then check, then compose. So I am dropping it. In its place the checks become plain data: kHeadChecks and an extra kEmptyGridCheck with the message "配方不能为空！". addRecipe then calls, in order:
- fillEmptySlots,
- requireInputs and requireIngredient, returning early if either fails,
- composeGridStatement with the head and tail labels,
- publishStatement into 编辑框14 with Publish::OutputBoxOnly.

Filling before the checks is deliberate. A failed check then leaves the grid already showing null, and nothing changes again on the retry. The crafting table page gets the same treatment, except that its checks run before the fill. Sharing the same helpers keeps the two pages consistent.

The row's layout also has to know which labels sit after each slot, so labelsAfterSlots(kGrid) moves into addRow. The grid's opening and closing fragments should read as row brackets from the moment the page is built. For that, design.onCreated calls layOutGrid. The shared grid control builder now takes shapedOpening and shapedClosing by index rather than a fixed "[" and "]". The hints pass kShapedNullNote so that every slot says a blank becomes null.

Edge cases need care:
- A fully empty grid must be refused, not written as nine nulls.
- Shapeless mode must not gain nulls. Fill probably leaves blanks alone there, and I should confirm that.
- Text in the boxes keeps its spaces and quotes exactly as typed.
- A second click with no edits in between must give the same statement.

The tests should pin down:
- The worked example comes out as three rows.
- The "as typed" case keeps the spaces inside rows.
- A shaped blank slot reads null on the first click, and the next click gives the same statement.
- Shapeless output drops the blank slots.
- An empty grid is rejected.
- The opening form passes a row-bracket check, replacing the old loop that expected "[" and "]" everywhere.